Several processes append to one message log, and the log is moved to <name>.1 when it would grow past its cap. Today two writers can both decide the file is full and both rename it. A second rename can move a fresh, nearly empty file over the full one kept as <name>.1. A writer can also append to a file that another writer has just moved aside. Either way, messages that should still be kept are lost. I want concurrent writers to keep a full older file and lose no message except those the cap pushes out.

Right now Append builds the entry and calls MakeRoomFor, then WriteAll. MakeRoomFor checks with IsFileAt whether its descriptor is still the file at the path and reopens if not. It checks Fits, renames the path to path + ".1", and reopens. Nothing orders these steps between processes. Two writers can both see a full file and both rename. The second rename moves whatever the first writer just began over the full .1, and that full file is gone. A writer that passed its check can also append after another writer renamed the file. It then writes into a file that the next rename deletes.

The cure is to make the check, the rename and the append one step under a lock that every writer honours. I'll use flock on the file itself. An advisory lock on the current file fits better than a separate lock file. The file is the thing whose fate I'm guarding, and a lock file would be one more path to create and own safely. The catch is that I lock a descriptor, not a name. Once I hold the lock, IsFileAt has to confirm that the file I locked is still the one at the path. If it isn't, someone moved it aside while I waited, so I reopen and lock again. LockCurrentFile loops on exactly that.

Waiting must stay bounded. A holder stopped under a debugger or by job control must not hang the caller. So I use LOCK_NB with exponential backoff, starting at 20µs and capping at 2ms, up to kLockPatience of 2 seconds, then give up on that message. EINTR and EWOULDBLOCK retry; any other error fails. WriteLocked takes the lock and checks Fits. If the entry fits, it appends, unlocks and returns. If it doesn't, it renames, unlocks, reopens and tries again. The attempts are bounded by kMaxTurns of 16, since other writers may fill each new file first. A failed rename now fails the message instead of being ignored.

Open also gets a new edge. A writer can open the path at the moment it is renamed twice over: renamed to .1, and then replaced there by another rename. The descriptor is then a regular file with st_nlink zero. The existing st_nlink != 1 check would reject that as a foreign hard-linked file and fail. I split the open into OpenFileAtPath, which returns the descriptor, -1, or kRemovedMeanwhile for a regular file with no links left. Open retries the last case, again up to kMaxTurns. The ownership, plain-file and mode checks stay as they are, and so does moving the descriptor above stderr. Append trims an oversize entry as before and then calls WriteLocked.

The header needs the new constants and declarations, plus <chrono> and <string>. Its comment should say that writes and moves happen under the file's flock, so the kept .1 is always a full file. The source needs <sys/file.h>, <algorithm>, <chrono> and <thread>.

A test should fork several processes and release them together through a pipe. Each appends many fixed-size numbered messages to a small log whose cap is an exact multiple of the entry size. Then a full file is moved aside exactly when it reaches the cap. The test should check that every writer exits successfully and that .1 is exactly at the cap. Across .1 and the current file, each writer's messages should appear in order with no gaps, from the oldest one kept to its last.